Formatting and parsing of UTC times in the catalogue's file-list code depend on gmtime_r and timegm. These are POSIX or platform extensions, so the code does not build everywhere we want to ship, and their results for times before 1970 differ from one C library to another. Converting a stored file time to a UTC calendar date, and parsing a UTC date typed by a user, should give the same answer on every system, pre-1970 dates included. Parsing in local time should keep working as it does now.

Right now utcCivil turns the file time into Unix seconds, casts them to time_t and calls gmtime_r. If that fails it returns nullopt. parseTime fills a std::tm and calls timegm on the UTC path or mktime on the local path. Both paths then share a check that treats -1 as failure unless the year is 1969 or 1970. gmtime_r and timegm are the parts that tie this file to POSIX. Some C libraries also reject or mishandle negative time_t values, so a file stamped before 1970 can come out differently or not at all. The text-width code is dropping its POSIX locale and wcwidth calls for a platform layer, and this is the same kind of cleanup.

I'll do the UTC calendar arithmetic with the C++20 chrono types, which behave the same everywhere and have no epoch limit. In utcCivil I need floor<days> rather than a truncating cast. Otherwise a negative time would land on the following day with a negative time of day. hh_mm_ss then splits off the remainder. In parseTime only the UTC path changes, and mktime stays for local time because chrono has no portable local-zone conversion I want to rely on here. The UTC path returns before the -1 check, so that 1969/1970 workaround now applies only to mktime. timegm normalises a day past the month's end into the next month. Converting a year_month_day with a valid year and month to sys_days does the same, so behaviour matches there. A month outside 1–12 would be unspecified, so I still need to look at whether the parser validates month before this point.

Tests should pin a file time before 1970 formatting to the right UTC date and time, and a date like the 31st of a 30-day month parsing in UTC as the first of the next month. A UTC parse followed by a format should round-trip, including the endOfDay 23:59:59 case.